Filling a profile table with a long journal is slow. With thousands of rows, each cell written makes the views and headers do their update work again, so a big table takes far too long to appear, and a refill of a table already on screen stalls too. The table should be filled at once and become visible in one update. The result must look the same as today: the same cells, the same row and column labels, and the TOP column when asked for. A shown table that is refilled must still fit its column widths to the new texts.

Today fill_rows sets the column and row counts and then walks every column and row, calling setItem for each cell. Each setItem makes the model emit its own dataChanged, and the views and headers react to every one of them. The horizontal header is in ResizeToContents mode, so that reaction is probably not cheap. With ten thousand rows the table takes as many passes. After the loop, filling_TOP_column inserts its column and writes one cell per row, which costs the same per-cell work. Then finish_headers sets both label lists.

I want the model to stay quiet while the cells are written and then announce everything in one go. I plan a small scoped helper that holds a QSignalBlocker on table.model(). When it goes out of scope, it unblocks and emits one dataChanged over the whole rectangle and one headerDataChanged for each orientation. That last signal matters: the labels are set while the model is blocked, so their own notices are lost, and the header has to hear about them or the widths will not fit the texts. Both dataChanged and headerDataChanged have to cover the full ranges.

I considered setUpdatesEnabled(false) instead. It only holds back painting, though. The per-cell signal handling and the header's resize work still run on every cell, and if anything returned early the widget could be left with updates disabled. I also considered blocking signals without sending a notice at the end, but then a table already on screen would never learn its contents changed and would keep the old column widths.

Order matters here. Structural signals such as rows or columns being inserted must never be blocked, or the views' idea of the shape drifts from the model's. So setColumnCount, setRowCount and the TOP column's insertColumn all have to happen before the blocker exists. That is why I move the call to filling_TOP_column ahead of the quiet scope in fill_rows. filling_TOP_column gets its own quiet scope, opened right after its insertColumn. Because fill_rows now calls it before opening its own scope, the two never nest. One thing still needs a look: filling_TOP_column now runs before the data loop, so I have to check where it inserts its column. If it is not placed past the columns the loop writes, the loop would overwrite it or land in the wrong place. The vertical labels are set directly and the horizontal part shrinks to finish_horizontal. filling_zero_row writes a single row, so it can stay unquiet and just use the split helpers.

For edge cases, the helper reads the row and column counts when it is destroyed, so they include the TOP column. It emits dataChanged only when both counts are positive, and each headerDataChanged only when its own count is positive, so an empty table never builds invalid indexes. The helper must not be copyable, because a copy would unblock and re-emit twice. QSignalBlocker's unblock restores the earlier blocking state rather than forcing it off, which is what I want.

A test should put a small journal into a table, show it and record a column width. Then it should refill with longer event texts through rfill_table. It should check that the event column grows to at least the width of the longest text, which proves the final notices reach the header's resize logic. It should also check that updatesEnabled is still true afterwards.